The planning-session tests repeat checks that the test host already makes. The scripted host fails a test on any message it was not told to expect, yet the tests still clear `host.messages`, assert that it is empty, and check `host.pending()` after each step. One test also checks course sizes twice. This noise hides what each scenario is really about, and every change to a dialog means editing checks that add nothing. The tests should state each fact once, rely on the host for unexpected messages, and keep everything they actually verify.

The fixture's SetUp imports the demo school and then clears `host.messages`. The two scenarios then keep checking the host by hand. `CollisionsOfTwoCoursesGoIntoTheParallelsOnTheFilledRails` asserts that `host.messages` is empty after `Form_Load`. It checks `host.pending()` after every `cmdSchA_Click`, clears the messages again before selecting 2Ch2 and 2B2, and expects them empty after `cmdKollbs_Click`. The second scenario asserts emptiness after `menuDateiBel` and a zero `pending()` after `menuDateiSetzenK`. The scripted host already fails the test on any message it was not told of, so each of these checks repeats a guarantee the harness gives on every call.

My plan is to drop those checks and the clears they relied on. I will leave a single comment at `Form_Load` saying why there are no message assertions. Once no emptiness check remains, the clears serve no purpose. The one place that still reads the list is `host.messages.back().icon` after each placement. That only looks at the newest message, so messages left over from the import or from earlier placements do not matter. Whether the host also reports leftover queued answers by itself at the end, which would make the `pending()` checks fully redundant, probably holds given how it scripts answers. I still need to check that in the host before relying on it. If it does not, the `.onMessage(ui::Answer::Cancel)` in the second test would stop being checked as consumed.

There is also a duplicated size check. Before the collision cleanup, the test asserts that 2Ch2 and 2Ch3 hold 12 and 12. After the cleanup, a later assertion compares four sizes against 12, 12, 13 and 17. The first check was meant to show that filling the rails moved nobody. That is equally shown by the sizes after the cleanup, since moves swap one student in and one out. So I will remove the earlier check and move the "filling the rails moved nobody" remark into the comment next to the final sizes. The comment above the collision list then only names who attends both courses.

The last two expectations, the count of `LKollisionen` and the `lblKollisionen` text, describe a single fact: no collision is left. I will compare them as one tuple, `std::tuple(count, label)` against `std::tuple(0, "0")`, so a failure shows both values together. I need to make sure the tuple comparison compiles with the label's type against a string literal. If it does not, I will spell the literal as a QString.

This fits a wider tidying of the test suite. The search tests are folding the plain same-seed check into the kept-plans test. The teacher tests are merging clash cases into the table-driven bound test. The blocking tests are dropping a helper and a case covered elsewhere. I will not change any assertion about the database rows, the placed courses or the list contents here. Every check that verifies behaviour stays.

After this, the tests should still pin down the following. Each placement ends with an Information message. The three year-13 courses leave `LNKurse`. The three collision rows are listed exactly. The students' `BG_KS_ID_13` values match the moves Weiß, Vogt (Renée) and Lehmann make. The sizes are 12, 12, 13 and 17. No collision remains. Barbara is found in 1L1 and not in 1M1. Any unexpected message, or any message where one was expected, is now caught by the host alone. I will run both tests to confirm they still pass. I would also like to see one fail on purpose, by making a step raise a stray message, to show that the host really catches it.